Checksumming a document, such as the library, macros or chains file for the search snapshot, currently reads the whole file into memory first. A file near its size bound therefore costs that much memory just to be hashed. Checksums should be computed in bounded memory whatever the file's size. The same admission rules should still apply, including failing with EFBIG when a file grows past its bound while it is being read.

Right now readBoundedFile(int fd, limit) admits the file and reserves its size in a string. It then loops over a 64 KiB stack buffer, appending each read and asking for at most one byte past what remains of the limit, so growth past the bound shows up as EFBIG. EINTR retries, and any other errno is returned. Callers that only hash the bytes, like Source::read, still pay for the whole string. I want that loop pulled out into a reader object, PieceReader, that hands back one piece at a time from its own 64 KiB buffer and tracks the running total and the errno. readBoundedFile then just appends pieces, so it keeps its behaviour and the bound logic lives in one place. I am not writing a callback variant, because a pull-style reader fits a loop that feeds an incremental checksum.

Edge cases matter here. An empty piece has to mean both end of file and failure, so callers must check errorNumber() afterwards. After a failure or EOF, next() must keep returning empty. EINTR must still retry without being recorded. Exceeding the limit sets EFBIG and yields nothing more. The checksum side needs an incremental Checksum64 that gives the same value as checksum64 over the whole buffer, and Source::read should open with openBounded and sum pieces. Tests should cover pieces of at most 64 KiB, a file at its bound, a file grown up to its bound while open, and a file grown past its bound giving EFBIG.